The bottom strip of the painted tape-deck faceplate looks flat and unfinished in the area above the transport's motor. A real deck would show ventilation there. I'd like a grid of recessed cooling slots added in that space so the panel reads as believable hardware. The "STEREO · 2 TRACK · 4.75 CM/S" legend must stay visible and must not clash with the slots.

Right now paintBottomStrip draws the power jewel, its glow and the POWER label. It then prints the speed/format legend at RF(420, 1282, 500, 14), which sits right in the empty band over the motor. Any vent grille I draw there would collide with that text. So the legend moves lower and to the right, to RF(550, 1322, 500, 14), with the same font and alpha. That frees the band for the slots. I still need to check the new legend position against the other bottom-strip elements. Nearby are the POWER label at x 1492 and whatever sits at y 1322 in the static layer.

For the slots, I plan a plain nested loop of 3 rows × 14 columns. Each slot is 30×7, on a 42-pixel horizontal pitch and a 16-pixel row pitch, starting at (514, 1266). The last column ends near x 1090 and the last row ends around y 1305, so the grille stays clear of the relocated legend at y 1322. Each slot reuses the existing helpers. roundedRect with radius 3.5 gives fully rounded ends. It is filled near-black, and innerShadow gives it depth. A faint white line just under each slot reads as a lit lower lip. This matches how the other recessed features are probably styled, and it avoids any new assets. It belongs in the static background painting, so it costs nothing per frame. A screenshot comparison of the background should confirm the slot grid and that the legend remains unobstructed.